The archive commands add-draw, edit-draw and delete-draw rewrite the draws archive without claiming the data folder. Another corvel process working on the same folder at the same moment can therefore lose or corrupt a change. These commands should refuse with a clear "exclusive access" error while the folder is busy, leaving the archive untouched.

Separately, delete-draw accepts any integer as a draw number, including zero and negatives. Its draw numbers should be checked the same way, and reported the same way, as the NUMBER and --number arguments of the other two commands.

Each of the three commands loads the whole archive with LoadArchive, changes it in memory and writes it back. Nothing stops a second process from doing the same in between, so the last writer silently wins. The read-modify-write has to happen while the process holds the data-folder lock. The shared helper in the common CLI code does this. It returns at once if ctx.Lock is already held. Otherwise it tries to acquire the lock on the stakes path, waiting up to ctx.LockWait. On failure it throws a CliFailure with kExitDataError and the exclusive-access text, and adds the system error unless the cause was EWOULDBLOCK. So I call it in each Run rather than writing locking code here.

I call it before LoadArchive, not just before the write. The archive must be read under the lock, or a concurrent change made between reading and writing is lost. I also call it after the command's own input has been checked. In add-draw and edit-draw, RequireNumbers and RequireDate run first, so a typo in the arguments is reported as a usage error without touching the lock. delete-draw has no such pre-parsing, so the lock comes first there. The held check in the helper makes a repeat call harmless.

The argument checks move from CLI::Range(1, 2147483647) to IntRange(1, INT_MAX) from the parser-texts header, as the other commands are doing. That keeps the bounds and, probably, the wording of the rejection message consistent across the tool. delete-draw's NUMBER list gains the same check. A zero or negative number is then refused at parse time instead of reaching the lookup and being treated as a missing draw. I need climits for INT_MAX and the parser-texts include. Whether IntRange applies per element to the vector option still needs a look.

A test should hold the lock from another process and run each command. It should expect the data-error exit, the exclusive-access message, and an archive unchanged byte for byte. It should check that bad numbers or dates still give a usage error while the folder is locked. And it should check that delete-draw 0 and edit-draw --number 0 fail as usage errors with the common range message.